Every graphics test file repeats the same fixture preamble: the gtest and gfx includes, a GfxSession member, a Session reference into it, and a SetUp that calls dinit1(s, "tivor", 0.6f, 0.6f). The page image tests are one of these files. They also spread single claims over several consecutive EXPECT_EQ lines and walk the raster by nested loops. I want the page image tests to share one common fixture with the other graphics tests and to state related checks compactly. The boilerplate should not drift between files, and every test must keep asserting exactly the same values.

Today PageImages derives from ::testing::Test directly. It owns a GfxSession t, binds Session& s = *t.s, and in SetUp calls dinit1 with "tivor" and 0.6f twice. The text, page and raster fixtures repeat those same four lines word for word, and the contour fixture repeats them with a longer SetUp. That copying is the problem: if the initialisation arguments or the session setup ever change, every file has to be edited by hand, and one missed file quietly tests something different. I'm moving that preamble into a shared base, GfxTest, next to GfxSession in gfx_session.hpp, so the fixture itself carries t, s and the dinit1 call.

PageImages then becomes a struct deriving from GfxTest that keeps only its own helpers: code, clear, checkerboard and draw. It needs no SetUp of its own, so the base one runs unchanged. Fixtures that do extra setup, like Contours, have to override SetUp and call GfxTest::SetUp() first. That ordering is the one trap. Skipping the base call would leave the session uninitialised. Fixtures with no helpers can simply alias GfxTest. Because the header now pulls in gtest and the gfx API, I drop the direct <gtest/gtest.h> and "gfx/gfx.hpp" includes from this file. I still need to confirm that gfx_session.hpp includes both, and also <array>, since this file has no <array> include of its own.

Several tests check two facts that belong together as separate EXPECT_EQs. Examples are the count on row 1 and on row 2, a region count next to lit(), or the cleared area next to the colour-6 total after restpage. I'm folding each such pair into one comparison of two std::arrays. The file reads shorter, and a failure still prints both the actual and the expected arrays, so no information is lost. I'm leaving single checks, and checks with their own meaning such as the 1805 - 2 * 640 + 1 row count, as separate lines. The values stay the same: {15, 0}, {300, 300}, {21, 21}, {12, 24} and {0, 281 * 181}. Because count and lit only read the raster, evaluating them inside one braced initialiser changes nothing.

The checkerboard helper currently loops y from 1 to kCanvasH and x from 1 to kCanvasW, writing (x + y) % 2 through s.frame.at(x, y). I'm flattening it to one loop over the raster index i, with column i % kCanvasW and row i / kCanvasW. Those zero-based coordinates are each one less than the one-based x and y, so their sum has the same parity and the pattern is identical. This holds only if frame.at maps (x, y) to raster[(y - 1) * kCanvasW + (x - 1)], which is row-major and one-based. I need to check that against the frame type before relying on it; the text fixture's take() now assumes the same layout. The int result also narrows into a uint8_t element, but 0 and 1 fit.

Nothing outside the tests should change. The golden files one_colour.pci and the page.pct round trip are untouched, and the expected counts stay exactly as they are.

What the tests must pin down is that they still pass with identical expectations. In particular, PicturesDecodeBackPointForPoint, which uses checkerboard as its worst case, must still see a true alternating pattern. A wrong index mapping there would probably shift or break the run-length counts. So I'll run the whole graphics suite, not just this file, since the shared fixture now touches every graphics test.